Several platform and VPN sources still write single-statement `if` and `for` bodies on one line without braces. This happens in the POSIX child-process code, the private-file helpers and the sing-box manager. The project wants every such body braced, so that the static-analysis checks pass cleanly and a statement added later cannot silently fall outside its condition. While touching the child-process launcher, the argument vector should also stop growing piecemeal. This is a cleanup: no behaviour may change in how children are spawned, drained, waited on or terminated.

The POSIX process file is full of terse guard clauses, each written as a single line without braces. `close_fd` checks `fd >= 0` and `decode_wait_status` tests `WIFSIGNALED`. The `OutputDrain` constructor and destructor guard the wake pipe, and its poll loop continues on EINTR and returns early on wake-up and on read end or error. `try_wait` and `terminate_and_wait` return early once the child is reaped. `exec_child` bails out with `_exit(127)` when the parent is already gone, and `await_exec` returns 0 when the report pipe closes on exec. `fork_exec` and `spawn_child` have their own one-line guards. The same unbraced style runs through `create_private_dir`, `write_private_file` and the sing-box manager's `find_sing_box`, `notify`, `set_state`, `launch`, `store_child` and `watch_start`. None of these are wrong today. They just fail a braces-around-statements rule and invite the classic mistake of adding a second statement under a guard.

The fix is mechanical: wrap each body in braces and keep the condition and statement exactly as they are. I am deliberately not restructuring any of these spots, for example by merging guards or inverting conditions. The goal is a change a reviewer can verify by eye as behaviour-neutral. Where a trailing comment explains the statement, it moves inside the braces next to that statement. The two cases are "the parent is already gone" after `_exit(127)` and "closed on exec: it started" after `return 0`, and the comments keep their meaning there. The empty-bodied `while` around `waitpid` in `await_exec` already has braces, and the `do`/`while` retry loops are already braced, so they stay as they are.

There are a few forms to handle carefully. `notify` uses an `if` with an initializer declaring `listener`, and the braced body must still see that variable. It does, since the scope is the whole if-statement. In `OutputDrain::loop` the `continue` and `return` statements must stay in the same order relative to the `revents` checks: wake-up first, then no input, then read. Otherwise a wake during pending output could behave differently. In `fork_exec` the child branch calls the `[[noreturn]]` `exec_child`, so bracing it changes nothing about the fall-through into the parent path. The `errno` capture right after `fork` stays the first thing the parent does.

The one non-brace change is in `fork_exec`, where `argv` gets `push_back` calls for every owned string and then the terminating `nullptr`. The vector's final size is known before the loop, so I reserve `owned.size() + 1` first. The extra slot is for the null terminator. This is the usual fix for an inefficient-vector-operation warning. It happens before the fork, so the child still sees a fully built array. The `a.data()` pointers point into `owned`, not `argv`, so reserving cannot invalidate them.

Other files in the same layers need the same treatment, so the whole set moves together: the private-file helpers and the sing-box manager get identical brace-only edits. I will leave the new Windows entry point's one-line guard alone here. Whether the rule is meant to cover Windows-only sources still needs a look.

No new test is needed, because the observable behaviour does not change. The existing child-process tests are the real check: spawn failure reporting, early exit during the start watch, terminate with and without a grace period, and draining output until the child closes the pipe. They should pass unchanged. The analysis run should also come back clean for these files, and it is the guard that keeps the style from coming back.